When a date is half typed in a plain text box meant for dates, such as "29/02" with the year still to come, and the window loses the keyboard, the box can be checked too early. Other programs coming to the front, minimising, opening a menu or a message box can all cause this. The user gets "Data non valida", or finds the text or caret changed. The check should run only when the user actually leaves the box. The typing should stay exactly as it was, so finishing the year and pressing Tab gives the intended date without any message.

A text box tagged as a date, and given a check with Input::checkOnLeave, probably runs that check on every focus-out. A window deactivating, a popup menu opening or a modal box taking over all send the line edit a focus-out, although the user has not left the box. "29/02" on its own is no valid date, so the check fires mid-typing and shows its critical box. Any reformatting it does would also move the caret. What I want is for the check to tell an interruption apart from a real departure. Probably that means looking at the focus reason, where ActiveWindowFocusReason and PopupFocusReason do not count. It may also mean deferring the check until focus lands on another widget inside the same window. The box itself must be left untouched: its text, caret, selection and undo history.

I could make the validator tolerate partial dates instead, but that would let a half-typed value pass when the user really does tab away. The check on leaving is right. Only its trigger is wrong. The date pickers and the report and meeting forms have the same exposure, so the interruption scenarios belong in one shared test helper. That helper would hold a list of interruptions with a name, a way to trigger each one, and a box recorder. This way each kind of box runs through the same set.

The test builds a form with a date text box and a note box through Forms::Grid, attaches a checkOnLeave that would raise "Data non valida", and adds a menu bar with "Esci" so that the menu interruption has something to open. For each interruption it types "29/02" with real key clicks and interrupts. It then expects the text to still be "29/02" and the caret to be at 5. Next it types "/2028" and presses Tab. At that point focus should be on the note box, DAL::SqlValueTextBox should give DateSerial(2028,2,29), and no box should have been recorded beyond the interruption's own. Using a leap day pins down that the check never ran on the incomplete value.